The grid control header has drifted from the project's formatting style. Its standard includes are not in alphabetical order, the OnEditorNotify declaration is wrapped even though it fits on one line, and the trailing comments on the divider-tracking members are not aligned. It should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the CGridCtrl header, `<set>` sits above `<optional>`, out of alphabetical order. OnEditorNotify is declared across two lines, breaking after `int exitKey` and putting `unsigned modifiers` on a continuation line, although the whole declaration fits within the column limit. The `///<` comment after `m_nTrackingLine` starts at a different column from the one after `m_rcResizeLimit` on the next line. Each of these is what the project's formatter would rewrite, probably clang-format with include sorting, a fixed column limit and trailing-comment alignment. Running the formatter, not editing by hand, is what keeps the file stable on future runs.

Behaviour does not change. The same headers are included, `<optional>` and `<set>` do not depend on each other so their order has no effect, and the declaration and members are unchanged. Other files touched in the same pass probably need the same treatment, which still needs a look. There is nothing to test beyond a clean build and the formatter reporting no remaining changes for this header.